The reset-code warning needs the chip passed in separately, even though the plan was made for a specific chip. Callers such as the command-line host must keep the chip around just to word the message. The report on its own should be enough to print both the note and the warning, so hosts can show them without extra context.

Today PlanResetCode takes the ChipInfo and the reset words and returns a ResetCodeReport. ResetCodeWarning then asks for the same chip again, only to put chip.name into the "cannot be adjusted" message. That split lets a caller pass a different chip from the one planned for. It also makes a host hook that is handed just the report, like the CLI's new OnResetCode, unable to call the warning. I'll have the report remember the chip it was planned for, as a pointer that defaults to nullptr and is set at the start of PlanResetCode. ResetCodeWarning then takes only the report. Storing a pointer rather than copying the name keeps the report cheap. It does mean the ChipInfo must outlive the report, and the chip tables are probably static, which I should confirm.

A default-constructed report has no chip. In that case the warning falls back to the word "chip" rather than dereferencing null. The header declaration, the test in EveryRule and any other callers all have to drop the chip argument. The test should still check that the warning is empty exactly when the report does not warn. It would be worth adding a check that the NotMendable text names the planned chip.